Paged lists take in whatever a good reply brings. If a reply carries far more rows than one page should ever hold, for example a hundred thousand, the screen appends all of them and reloads its table. A broken or hostile server can therefore flood a list in a single page. Such a page should fail the same way as a reply that cannot be read. The screen shows its usual error, keeps the rows it already holds, does not mark the list as ended, and lets the user tap the footer retry to ask for that same page again.

Today every owner of a PagedFeed handles a page the same way. In the success callback it checks the reply's code, clears the rows when the page replaces them, appends what came, and reloads. On a transport error it shows the HUD status and calls feed_->failed(page). That call rests the footer and sets the retry label unless the feed has ended. Nothing anywhere looks at how many rows a reply brings. The fault is not in one screen. It is in the shared path between a good reply and the owner's handling of it.

I want the check in one place, on PagedFeed, so the answer, friend-circle home, timeline, big-data list and organization screens all get it. The feed already seems to know what counts as too many rows, through isOversized and a per-page limit. I will confirm where that limit lives. The new method finds the rows under a key, "data" by default, and lets the page through when that key is missing or not oversized. If the rows are oversized, it calls the owner's failure with net::unreadableReplyError(), so the message matches a reply that failed to parse. Then it calls failed(page) anyway, in case the owner's failure does not. The big-data list keeps its rows under a key of its own per screen, so it gets a virtual rowsKey(). To share the failure path, each owner's inline error lambda moves into a pageFailed or handleListFailure method.

There are a few edge cases. A reply whose "data" is not a list, or whose code is not 200, must pass through untouched, so the owner's refused path still runs. Oversized rows under a key the owner does not read are not its rows and must not be rejected. In the answer screen, hiding the empty view has to come after the check, so a rejected page leaves the view as it was. Calling failed twice should be harmless, but I will still look at that.

The test should check several cases. Exactly the limit is accepted. One over the limit is rejected, and so is a huge count under either key. A non-list, a 500 reply, and big rows under a different key are accepted. On rejection there should be one failure with code 3840, and the 20 held rows should stay. The feed should be neither loading nor ended, and the footer should read "点击重新加载". Tapping it should ask again after "r20" without replacing.